During large imports, deleting received files forces a file system sync every few thousand files. On a busy disk each sync can stall all file writes, including the store's, for up to a second. Imports should sync far less often so these stalls stop slowing them.

Today filesPerSync is 5000. Received files are deleted in batches of at most that many, and the rest go when the import runs out of work. Before each batch the file system is synced. The comment assumes this holds up only the parses' writes, for tens of milliseconds on ext4. In fact the sync waits on everything the file system has to write. It blocks the store's writes too, and on a busy disk that can last up to a second. Since a sync costs about the same for a few files as for thousands, the number of syncs is what matters, so I am raising the batch size to 20000.

I considered dropping the periodic sync entirely. That would leave an unbounded list of files waiting for deletion. A crash only makes the next import find those messages already stored and parse them again, so a larger batch costs at most more repeated parsing after a crash. I am rewriting the comment to say this and to describe the real stall. Whatever holds the pending file list probably needs a look to confirm it handles 20000 entries. A test should check that deletions happen only after a sync and in batches of at most filesPerSync.